The level validator accepts levels where the player start or a checkpoint sits right in front of a deadly tile, spikes or a mine. A player who comes in or respawns with the walking key still held has no time to react and dies over and over. Such levels should be refused with a clear message and the offending place.

Today the validator checks tile types, starts, templates, data refs and spawn tiles, but it never asks what lies just ahead of a start or a checkpoint. The game rules header has no notion yet of which tiles or actors are hazards. I am adding constants to it: the deadly tile flag (4), the checkpoint type (21) and a minimum run-up of 4 tiles. I am also adding IsHazard, which covers spikes and mines, so the validator can draw on the same rule set it already uses for IsDoor and IsSwitch instead of hard-coding type numbers.

A start faces right or left according to its reference kind, so I scan in that direction. A checkpoint has no facing, so I assume rightward, because levels run right. The scan covers distances 1 to 3 tiles, and rows from two above the feet down to two below, so that a pit's floor counts. Tests should cover a checkpoint 3 tiles before a mine and a start 2 tiles before spikes, and each should report its source line.